Saving a device's parameters is slow because every parameter read waits on its own for a possible second answer, which would mean two devices share one node id. A save reads many parameters in a row, so these waits add up. The save should not pay that wait on every read. It must still refuse to produce a parameter file when a second device answers any of the reads.

Today save_device reads each parameter through read_sdo. After each answer, the SDO client's upload_believed waits a time that grows with how long the read took, capped at SECOND_ANSWER_MAX_MS, to catch a second server at the same node. The check is correct, but it runs once per parameter. The SDO client now offers a deferred mode. In that mode a read does not wait. A late second answer is still held against the node's next read, and kr_canopen_sdo_client_confirm waits the longest a second answer takes only once, at the end. I could shorten or drop the per-read wait instead, but that would let a file be written from a second device's values. Deferring keeps the protection and pays the wait once.

save_device has early returns, for example right after add_comm_objects. So deferral must be turned off on every exit, and a small non-copyable scope guard that sets it in its constructor and clears it in its destructor handles that. I open the guard just before the PARAMS array begins. I call confirm only when nothing has failed so far. The no-parameter branch already ends in ERR_ABORTED, so it skips the confirm. A failed confirm is reported like a failed read: log_end, job_sdo_cause, stop_because(CAUSE_READ), then ERR_ABORTED before parser_writer_end_object. Tests should cover three cases. A save against two servers at one node id must fail with the read cause and leave the object unfinished. A save against a single server must complete. After an early error return, later reads must judge normally again.